Removing the working directory at the end of a run does not hold up well. It probably goes through a built command line, so under a long temporary directory the path may outgrow it, and quote or `$(...)` syntax in the temporary directory's name may be read as shell rather than as a name. When removal fails, nothing clear says which directory was left or why. The whole working directory should always be removed, including its folders, files and links, without touching what a link points to. Any name should be taken literally. A failure should be reported with the directory's path and the reason.

Today `cleanup` returns early if `wrkDir` is empty or `dirExists` says the directory is gone. Otherwise it changes to the parent obtained from `getTempDir` and calls `deleteTree(&ctx->commands, ctx->wrkDir)`. Because it takes the commands, this probably runs a command built from the full path. That is the weak spot. A long temporary directory makes the line longer, and quotes, backticks or `$(...)` in the directory name pass through whatever quoting the command does. It also leaves no clear, literal report of what failed.

I am replacing that with a removal done in this process. It works from the parent and uses only the last component of `wrkDir`, which I take after the final `FILE_SEPARATOR`. That component goes to `removeTreeIn(parent, leaf)`, so the command-line length and shell parsing stop mattering. I drop the `dirExists` guard, since the removal itself reports whether there was anything to remove. Links must be unlinked, not followed, so a link to a file or folder outside the tree keeps its target. A nonzero result should produce a single message: "Failed removing the working directory", then the path, then the system's reason. In the same area, `createInstallDir` moves from `changeDir` to `enterPrivateDir`. That way the name we later remove is the one we made, and a replaced entry is refused with its own message and an emptied `wrkDir`. The paths tests cover that function separately.

Edge cases I want the tests to pin down:

- A temporary directory of exactly 497 characters, built from nested folders of up to 120 'd's each. Inside the working directory it holds nested folders, plain files, a link to a file outside, and a link to a directory outside. After cleanup, stderr is empty, the working directory is gone, the parent is empty, and the outside file still reads "keep".
- A partial failure. I make one file immutable with `chattr +i` and skip the case when the file system refuses. Cleanup should then print exactly the message with the working directory path and "Operation not permitted". The other file should be gone and the stuck one left. The attribute is cleared afterwards so the temporary area can be removed.
- A temporary directory whose name contains `$(touch …)`, a backtick `touch`, double and single quotes, and a not-yet-existing last folder. `createInstallDir` should create it as named, and `wrkDir` should equal that parent plus `candidate(0)`. After cleanup the parent should remain, the working directory should be gone, and neither marker file should exist.

The long-path test creates `image` with relative `mkdir` calls. That relies on `createInstallDir` having left us inside the working directory, which is worth keeping asserted implicitly. I need to check that `removeTreeIn` does not build absolute paths into a fixed buffer, which would bring the length problem back. I also want to confirm that a signal during removal is only noted and acted on afterwards, as intended. Whether `deleteTree` still has other callers needs a look before I consider removing it.